Float colours are packed into 32-bit ARGB in several places, and the copies disagree: some clamp, one rounds, and some let out-of-range channels wrap. The HUD keeps its own private copy. Every caller, including the HUD, should produce the same packed value from the same colour.

TsHUDe::PackColour clamps each channel to 0..1 and truncates after scaling by 255, then places alpha, red, green and blue into ARGB. DrawText and the locked-target tint in UpdateTargeting call it. Other copies behave differently. The world's liquid code clamps but adds 0.5 before truncating, so 0.5 becomes 128 instead of 127. The D3D copies do not clamp at all: they cast to int and mask with 0xFF, so a channel of 2 or -1 wraps into garbage. The engine already has OmPackColour, which clamps and truncates. That matches the HUD's behaviour, so I will route everything through it rather than keep one more private variant. I will drop the static from the TsHUDe header and call OmPackColour directly.

The world's rounding difference is a real behaviour change for liquid vertex colours, and I should check it is acceptable. The HUD's clamping test should move to cover the shared function. It should pin down out-of-range channels such as {2, -1, 0.5, 1} and an alpha of 7 or -1, so that clamping stays in place and nothing spills into a neighbouring channel.